Drawing on an image surface misbehaves when a primitive's coordinates are absurd. A NaN position should simply draw nothing. A huge position such as ±1e300 twips should still draw the visible part of the shape, clipped to the surface, and leave the rest of the image intact.

Today Px divides twips by kTwipsPerPixel and hands the result straight to std::lround, then casts it to int. For a value like 1e300, or for NaN, the rounding result cannot be represented, so the resulting pixel coordinate is meaningless. A line from far off-surface can then come out anywhere or nowhere, when it should cross the image and clip. PaintPrimitive also has no guard, so NaN coordinates go into the same conversion. I plan to clamp the pixel value to a large but finite bound, 1 << 20, before rounding. Anything past that is still far outside any real surface, so QPainter clips it the same way, and the int stays in range. Clamping does not handle NaN, so I will return early in PaintPrimitive when any of x1, y1, x2, y2 or radius is NaN. That needs <cmath> and <algorithm> to be included.

The test should draw a NaN line and check that nothing breaks. It should then draw a solid horizontal line from -1e300 to 1e300 in QBColor(4) and check that a pixel on that row reads (128, 0, 0).